The test fixtures that build throwaway directories (the station fixture and the params fixture) each carry their own copy of the same scratch-directory logic: picking a unique name under the system temp directory, clearing it, and deleting it on destruction. This duplicated setup and cleanup code should live in one shared place, with both fixtures behaving exactly as before.

Today TempStation's constructor builds a path under temp_directory_path() from a prefix, the process id and a static atomic counter. It wipes any leftover directory at that path, then creates Resources, Projects and EDSFiles and writes HB612.wmf. Its destructor removes the tree and ignores errors, and copying is deleted. ParamsDir repeats the same pattern with a different prefix before it copies the params test data. Rather than sharing this through a base class, I'll use a small ScratchDir helper from tests/fakes/scratch_dir.h, constructed with the prefix and exposing path(). Composition keeps each fixture's public interface as it is. Member order matters here: m_scratch is declared first, so it exists before m_dir, which becomes a const reference to its path. Both members are ready before either constructor body runs.

With the user-written destructor and deleted copy operations gone, cleanup and non-copyability depend on ScratchDir. The reference member also blocks copy assignment, but a defaulted copy constructor would bind m_dir to the source object's scratch. So ScratchDir should probably be non-copyable, and that needs checking. A test should confirm that each fixture gets a fresh, distinct directory, and that the directory is removed once the fixture is destroyed.